In the SPED records preview, a field save can still be running when the operator moves to the next page or picks another block. The cell at the same position on the new page then shows as saving, and it can keep the text typed on the old page. A running save should mark only the cell it was started from, so whatever shows now displays the engine's own value.

Today cellKey is static and builds the key from the record's position and the field name only. savingCells_ and the text controllers are keyed by it, so position 0 on page 2 gets the same key as position 0 on page 1. While a save from page 1 is in flight, isSaving(0, field) is true on the new page too, and the sync that lets untyped text yield to the engine value skips that cell. The typed text sticks. The same happens after startOver for another block, module or root. Keying by record code and keys is no fix, because keyless participants and the analytic records of one document share those.

I'll make cellKey a const member and add to the key the current page_ and a counter, inputsRun_, which startOver increments. That keeps the key by position while separating it by page and by run. A side effect is that controllers no longer carry over by position between pages. The existing test has to expect zero controllers after goNext, with new ones built as the grid asks for them. A new test should hold the PUT, then move on by next page or by another block. It should check that the new cell is neither saving nor showing the typed text, and that savingCells() empties once the save is released.